The root updater's hostile-start tests cover SSLKEYLOGFILE and OPENSSL_CONF, but not the variables that point OpenSSL at a directory, OPENSSL_MODULES and OPENSSL_ENGINES. A caller could use those to make a trusted system configuration pick up code from a place of their choosing. The updater must ignore both: the run installs as usual, loads nothing and writes nothing. Separately, when `--check-update` is refused for want of root, it should exit before anything loads the system's OpenSSL configuration or contacts the release host. A root run should still honour that configuration.

Today `LibraryVariablesWriteNothingAndLoadNothing` loops over two cases. One is SSLKEYLOGFILE pointing into `kHostileDir`. The other is OPENSSL_CONF pointing at a hostile `openssl.cnf`, which `providerConfig` fills with a provider whose module is the load marker's full path. Each case prepares an install and exposes the marker at `zunor_load_marker.so`. It then checks that no file is written, the marker never loads, the install proceeds, and the installer's environment lacks the variable. Both variables carry their payload themselves: a file to write, or a configuration to read.

OPENSSL_MODULES and OPENSSL_ENGINES are different. They only name a directory. On their own they do nothing, and they matter only when some configuration names a provider or engine by a bare file name. So a test that only sets the variable proves nothing. To make it meaningful I pair each case with a system configuration, root's own and trusted, that names the module relatively. For providers that means `providerConfig("zunor_load_marker.so")`. For engines it means a new configuration that loads an engine called "marker", which OpenSSL resolves to `marker.so` in its engines directory.

For this to be a fair test, the marker has to actually sit where OpenSSL would look. So I also expose it as `marker.so` in `kHostileDir`, and I add an optional `systemConfig` field to the test case. I replace the system configuration only after the release host is set up. I do that through a small helper that stages the file in the hostile directory and copies it over `/usr/lib/ssl/openssl.cnf` as a setup step. The ordering matters: it keeps the replaced configuration from affecting the host's own setup, so only the run under test reads it. That path is probably right for the sandbox's distribution, but it is worth confirming.

While I'm here, I rename the sections in `providerConfig` to `init_sect`, `provider_sect`, `default_sect` and `marker_sect`. That keeps the section names distinct from the provider names "default" and "marker", so a stray match between the two cannot make the test pass by accident. I also note in the comment that OpenSSL tolerates the marker failing to act as a real provider. That is why the root run in the new test can still reach the release host.

The second need is the refused run. A non-root `--check-update` should fail with status 1 and the exact stderr line about requiring the system launchd service. It should print nothing on stdout, take no lock, and leave the access log empty. It also must not load the marker, even though the system configuration names it by full path. Setting up the HTTPS client would load that configuration, so the refusal has to come before any of it. The test needs a positive control, or an absent marker proves only that the marker cannot load at all. So after the nobody run, the same box runs as root, and I expect status 0 and a non-empty `kLoadMarker`.

Other files probably need changes too. The updater's environment scrubbing must drop the two directory variables, and the root check must happen before the HTTP client and library configuration are initialised. Both still need a look. The tests should pin down three things: the marker never appears under either directory variable, the install still records build 12, and the refused run touches nothing while root's run demonstrably loads the module.